The bridge tests are heavier than they need to be. The error-containment test builds an input table that none of the failing calls rely on. The cycle test checks the converted result piece by piece through nested lookups and size counts, which is long and still misses parts of the structure. I want these tests to say the same things more plainly: drop the input that does nothing, and check the whole converted result of the cyclic script in one comparison. Any wrong or extra entry should then show up at once, and the tests should be easier to read and maintain.

In ScriptErrorsAreLoggedWithTracebackAndContained, a cConfigTable `in` holding 1→1 is passed to `boom` and `missing`. Neither script reads its arguments. `boom` fails by indexing something, and `missing` fails on the strict `__index` of `_G`. `raise_table` is already called with nullptr as its input, so nullptr input is clearly supported. Passing nullptr to the other two calls drops the clutter. The points that matter stay: the calls return false, `out` keeps its single pre-set entry, and the log text holds the error prefix and traceback.

CyclesAreCutAndDepthIsBounded goes through `nested` and `get(std::string("objid"))` step by step. It checks that `t` has two entries, that `list` has one, and so on. That is a lot of code, and anything it does not look at goes unchecked. The test file already has `table_text`, which renders a whole table as one string. Comparing `out` against a single expected string pins down every key and value at once. I rewrite the script with integer keys only: `t = {1}`, `t[2] = t`, `t[3] = {t, {2}}`, and a `shared = {3}` that is returned twice. This keeps the expected text short and probably keeps the order of keys stable, where string keys could come out in less predictable order. The cases it covers are the same as before. The direct self-reference at `t[2]` has to vanish. The back-reference inside `t[3]` has to vanish too, leaving only key 2 there. `shared` has to appear in full at both positions 2 and 3, because meeting a table twice off its own path is not a cycle. The expected string is "1={1=1/2 3={2={1=2/2 } } } 2={1=3/2 } 3={1=3/2 } ". I keep a short comment next to it with the reasoning that the old inline comments gave.

The deep-chain half of that test stays as it is.

In the shared test helpers, TempFile writes through a raw fd with `::write`, and casts the result away to silence a warning. I simplify it to close the descriptor from `mkstemps` and write the content with a binary `std::ofstream`. That file probably needs `<fstream>` included; I should check that.